When I watch a folder while a long job queue runs, nothing tells me when the queue is done. I have to keep looking at the window to find out. I'd like a File menu option, "Notify When the Queue Ends", that is on by default and applies while a folder is watched. When the watched queue goes from running to finished, it should show one desktop notification titled "Queue finished" with counts such as "2 done, 1 failed". The notice should be urgent if anything failed, and the status bar should say when the queue finished. The same finish must never be announced twice, and queues in other folders must never be announced.

Today a watched folder is refreshed on a timer, and a Process click runs through RunFollowers. That records the run, updates the views, re-points the watch at the run's folder and mask, and sets the status bar. Nothing in that path looks at whether the queue as a whole has finished, so the user gets no signal at the moment it matters.

The core of the work is detecting the end as an edge, not as a state. A finished queue stays finished across many refreshes. Announcing on every refresh that sees "all ended" would spam the user, and announcing on the first refresh after Watch Folder is turned on would report a queue that was already done. So I need to remember that the watched queue was seen open, meaning some job is running or waiting. I announce only when a later read shows everything ended. After that I forget the open state until a new waiting or running job reopens the queue. The window already reads job rows when Process runs, so those rows can count as "seen open" too. That covers the case where the user clicks Process and only then turns the watch on. A followRunningJobs step in RunFollowers, before the watch is re-pointed, seems the natural place for this.

The hard part is folder identity. Rows read from another folder say nothing about the watched queue. If the user turns the watch off, processes some other folder, and turns the watch back on for the first folder, the first queue was never seen open by this watch and must not be announced. Likewise, if Process moves the watch to a different folder or mask, any open state from the old queue has to be dropped, or the new queue's finished state would look like the old one ending. While a folder is watched, I'll reset the queue-end tracking whenever the run's folder or mask differs from what the watch holds. I'll also call the announcement check at the end of RunFollowers, as well as on timer refreshes.

The notice itself goes through a new notify collaborator, so tests can capture it instead of showing a real desktop toast. The title is "Queue finished". The body starts with counts, "N done", plus ", M failed" when any job ended in error, and the notice is urgent exactly when something failed. The status bar gets "Queue finished at " followed by a time. The menu action is checkable, checked by default, and probably enabled only while watching. Unticking it must suppress the notice entirely. There is also a leftBehind collaborator for jobs whose runners are gone. Those should probably not keep a queue counted as open forever, but how it feeds in still needs a careful look. The test helpers need both new collaborators. The unasked variant should fail on any notice, so older tests prove they don't trigger stray announcements.

The tests should walk a scripted sequence of refreshes:
- a still-running read gives no notice;
- the first finished read gives one;
- a repeated finished read gives nothing new;
- a newly waiting job reopens the queue silently;
- that job ending in error gives a second, urgent notice with "2 done, 1 failed - ".

They should also check the status bar text, and that with the option unticked a full open-then-finish cycle adds no notice.

A second test should pin down the folder rules. A queue processed before the watch starts is announced when it ends. A queue whose open rows came only from another folder is not announced. Process moving the watch onto an already finished folder announces nothing and raises no error box.